Numerical derivatives of the density properties (gradients, Hessians, Laplacians and single partials taken by central differences) cost far more than they should. Every point of every stencil is evaluated on its own, so the same nearby atoms are looked up and summed again and again. I want the stencil points, and large sets of points generally, evaluated together in one pass over the atoms near them. This must not change any result by even one bit. Output has to stay reproducible in both the global and local frames, for either Laplacian sign, at nuclei, between atoms and far from the molecule.

Today the numeric derivative routines build each difference out of separate calls to evaluate_property_at_point. That covers compute_property_gradient_hessian_numeric, compute_property_partial_derivative_numeric and compute_property_gradient_or_laplacian_numeric. A gradient takes a shifted point on either side along each axis. The Hessian nests another central difference along a second axis. The Laplacian takes steps of 2h on either side plus the centre. Each of those calls probably finds the atoms near its point again and sums their contributions from scratch. The stencil points lie within a few h of one another, so nearly all of that search is repeated work.

I plan to gather the points a stencil needs and pass them to one batched evaluation. That evaluation walks the neighbouring atoms once and fills in every point's value. The differences are then formed from those values with the same arithmetic as before. Two other routes suggest themselves. Analytic derivatives would avoid the differencing, but they would give different numbers and would be far more work for every property code. Caching neighbour lists between single-point calls would keep the per-call overhead. The batched pass is also useful outside the derivatives: anything that evaluates many points, such as grids, can call it.

The hard requirement is bit-identity. For each point, the batched path must add the atom contributions in the same order and with the same intermediate operations as the single-point path. That means the same set of atoms, the same cutoffs, and the same frame transform whether global_frame is 1 or 0. The Laplacian-dependent codes must also read laplacian_sign in the same way. Any reordering of floating-point sums would show up as last-bit drift, and a tolerance-based check would hide it.

Several edge cases need care. A point exactly on a nucleus, and one 1e-10 away from it, exercise whatever special handling the code has at small radii. A point far from every atom, at (1e3, -2e3, 5e2), has almost no neighbours. Points scattered between 0.2 and 3 Å around the chosen atoms cross the neighbour cutoffs. The batching itself must be correct across chunk boundaries, so the test point set has to exceed 64 points, which the test calls more than one batch. If a property yields NaN, the batched result should be NaN too. Comparing bit patterns with std::bit_cast handles that, since NaN compares unequal to itself.

The test loads cyanogen and benzoquinone and builds that point set around a subset of atoms. It runs every combination of frame and Laplacian sign. First it checks the batched values against single-point ones for a spread of property codes. Then, on a sample of points, it checks the numeric routines for codes 3 and 8 against differences written out by hand from single-point calls. Those checks cover the value; each gradient component; each single partial; each Hessian entry as the difference of partials, with the Hessian symmetric; and the option -1 result from compute_property_gradient_or_laplacian_numeric, whose components are minus the central differences and whose return value is the square root of their summed squares. For option 2, the components are second differences with step 2h over 4h², and the return value is their sum. At the end the test restores global_frame to 1 and laplacian_sign to 1, so later tests see the defaults.

Beyond the test, the numeric derivative routines and the evaluation module need their internal changes. The batched entry point probably has to be declared where callers can reach it, and the test needs the headers for property selection, bit_cast and fixed-width integers. I still need to check whether other callers of the single-point path would benefit from the batch.